Usage-log records made before the cloud sign-in should now wait for it, and the installed version should be remembered even when the log is off. The test fixture must still give every test a clean first start of its version.

Today the fixture's setup calls setUsageLog(true), which fetches settings with no signed-in user. Until now the usage-log calls in that fetch sent nothing and wrote nothing to the defaults. Under the new rules that no longer holds. logInstalledApp writes "appInstallVersion" before it sends, whatever happens to the record. The delivery also keeps records made without a user, up to a bounded number, until AmazonLogManager::userSignedIn(). So the setup fetch leaves the version marked as recorded and an installation record waiting. An installation test would then see nothing, and any test that announces a sign-in would receive a stray record.

I will remove "appInstallVersion" after the fetch and reinstall the usage log through installUsageLog with the scripted user. That should drop whatever the old delivery held, though I still need to confirm that it does. The existing drain and log.clear() then run as before. I will also correct the comment on setUsageLog so it says the fetch's records wait for a sign-in that only some tests announce. The installation test should check two things: a start with the log off remembers the version and records nothing for it later, and an update produces exactly one record.